When a view gives an editor its own plain text and background colours, highlighting ignores them. Lexer styles that have no colours of their own fall back to the editor options' colours. The view's chosen font and colours should carry through to every style that has no colours of its own, and stay in place when the styles are rebuilt.

Today SetEditorFont is static and only sets the widget font. Reapply then rebuilds the lexer looks from editor->font() and always takes text and paper from the editor options. A view that wants different plain colours has no way to pass them, and any later Reapply, for example from TFontFollower on a FontChange, would undo them. I'll turn the call into a non-static SetEditorLook that takes font, text and paper. The colours get stored as properties on the editor, so Reapply can prefer them over the options' colours whenever they are set. Keeping them on the editor, rather than applying them once, means they survive a later rebuild. Setting the font inside SetEditorLook fires a FontChange. A busy property makes TFontFollower skip that event, so the look is not rebuilt twice.

The existing test only changes the call to pass Qt::black and Qt::white. It should still pin down that size 14 reaches both styles and that bold is kept. It would help to also check that unstyled attributes take the given paper.